The picture commands' success messages on the terminal, "Wrote the handset picture to …" and "Sent the picture to the handset", are always printed in English, even though other command-line output is being made translatable. Users running a localized build should see these in their own language too.

Today RunPictureCommand and RunSendPictureCommand write their success lines straight through fprintf with fixed English format strings. The first embeds the output path with %s. That means the translation tooling never picks them up, and a translator can't reorder the path within the sentence. The other command files (phonebook, contacts, devices) are moving to QCoreApplication::translate with their own context names. So the consistent move here is a "PictureCommands" context, a %1 placeholder filled by arg(out), and fprintf printing only "%s\n" of the result.

I keep the newline outside the translated text so translators don't have to carry it. The failure paths already go through ReportFailure with Msg codes, so I leave them alone. A test should check that, with no translator installed, both messages come out exactly as before, path included. The translation sources probably need regenerating so the new strings appear for translators.